The test data plugin source and the files around it do not follow the project's formatting style. Empty function bodies and empty busy-wait loops take up several lines, and some lines run too long. Bring them into line with the style so the code reads consistently and formatter checks pass.

In this file, several bodies are empty but still span multiple lines with the closing brace on its own line. These are DataPluginTest::init(std::istream*), DataPluginTest::reload(), the spin loop in Worker::run() that waits until timer.nsecsElapsed() reaches 1000000, and the compare_exchange_weak retry loop in addCycle. The style we apply puts empty blocks on a single line as "{ }", so these sites differ from what the formatter produces. The same pass also wraps over-long lines elsewhere, such as the openPlugin call in main and a long EXPECT_GE assertion in the live source test.

This is a whitespace-only change, so behaviour must stay identical. The spin loop still busy-waits, and the atomic loop still retries until the exchange succeeds. I am not restructuring these loops or adding comments, because that would mix real changes into a style pass. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the files untouched.